When the setup wizard loads a controller's existing settings, the scan field can accept a value that the controller's work mode cannot take. Each later send to the screen then fails to compile. The scan limit should follow the controller's actual work mode, as it does in the hardware settings.

In `CWizardHwForm::loadFromScreen` I map `g.Type` to a list row with `panels::ledWorkModeRow`. I then pass that row, or 22 when no row matches, to `WorkModeClassOf` to get `maxScan` for `m_scan`. `WorkModeClassOf` wants the work mode itself, not its position in the combo. So the scan range comes from some other mode. A controller in full-colour mode that reports scan 8 keeps the 8, and every compile afterwards fails.

The fix is to pass `int(g.Type)` when the row is valid and keep 22 as the fallback when it is not. I keep `row` for `m_mode->setCurrentIndex` and for the `row < 0` fallback test. With the correct range, `m_scan->setPosition(g.ScanMode)` should bring an out-of-range scan within the mode's limit, though I should check how `setPosition` clamps.

The wizard test should stop picking row 13 by hand. Instead it should expect the controller's own mode at index 13 and the scan field showing "4" before the hardware settings are written.